The site-change robustness test drives a full search through the browser and the fake search service, even though it only checks that a run keeps the site it started with when the Site Manager changes the list mid-run. This makes the test slower and more fragile than it needs to be. It should run against a scripted page source and still make the same checks.

Today SiteChangeDuringAWaitTest starts the program with the browser fetching pages from the fake service, and it counts the requests with Service.SearchTargets(). Nothing in the test depends on the browser. The test checks the site kept at the start, the site list after the change, the rows, that two searches happened, and the stored run's SiteText. The window fixture now lets a test call UseScriptedPages() before StartProgram, which hands the scripted source to CreateForms. Serve probably maps each FakeResponse to a scripted answer, including delays, so the existing Serve calls keep working unchanged.

I call UseScriptedPages() at the top of this test and read the request count from the fixture's SearchTargets() instead of from the service. I assume that accessor reports the targets from whichever source is active. The huge-page and time-limit tests stay on the browser path, because they test how the browser handles those cases. The file's header comment should say which path each test uses. The test must still show exactly two search targets, no message boxes, one stored run, and the stored SiteText equal to the site chosen at the start.